Startup still calls POSIX threading directly: it builds the application context on a dedicated thread with an enlarged stack by going through pthread attributes, create and join by hand, and it pulls in pthread.h and unistd.h. That ties this file to POSIX, while the rest of the launcher is moving platform calls behind the os layer. Startup should run the context build the same way it does now, with no platform headers left in it.

Right now build_context_on_own_thread sets up a pthread_attr_t, sets its stack size to CONTEXT_THREAD_STACK_BYTES, starts run_build_app_context with pthread_create, destroys the attribute and joins. It panics with os::error_text(rc) if creation fails. The entry point returns void* only because pthread requires that. The HTTP host is getting the same treatment: its sockets, randomness, pid and threads are being routed through os/socket and os/thread. So startup should use the thread helper in os/thread.hpp and stop including pthread.h and unistd.h. A small blocking call that takes a stack size, a function and an argument, then returns an error code, fits here. A general thread handle would be more than this caller needs, because it only ever creates a thread and then waits for it at once.

The run_build_app_context entry becomes a plain void function. Its behaviour stays as it is: exceptions still set panicked, and the ContextThread result is still read only after the wait returns. I need to confirm that the helper keeps two guarantees. First, it must not return until the thread has finished, or the caller could read result while the thread is still writing it. Second, it must report creation failure as an error code that os::error_text can still turn into text. A test should check three things: the stack size is really applied, so the deep context build does not overflow; a failure inside the thread still yields panicked; and startup fails cleanly with the same message when the thread cannot be created.